When the tool runs unattended and another instance is already running, it currently exits as if it had succeeded, so scripts wrongly assume the database adjustment happened. Unattended runs in that situation should fail with a clear message on stderr. Separately, the process should not leave core dumps behind.

Right now main gets a status from the startup routine, and if no main window was created it returns kStartupFailed only when unattended and status is nonzero; otherwise it returns status. When an earlier instance is running, no window is made and status is kEarlierInstanceRunning. The final return suggests that value comes through as 0, probably, so an unattended caller cannot tell "nothing done" from success. That needs a look in mduStart. I'll check for kEarlierInstanceRunning explicitly before the generic no-window branch. In window mode I keep returning 0, since a second interactive launch should just quietly yield. In unattended mode I print "<appname>: another run is in progress" to stderr and return kStartupFailed.

I'm also calling bankdir::DisableCoreDumps first thing in main, before QApplication exists, because a dump could capture whatever the process holds. Tests should cover both modes when another instance is running: exit code 0 with no output in window mode, and exit code kStartupFailed plus the stderr line when unattended.